Code that walks the option table calls each row `spec`, which makes `spec.name`, `spec.check`, `spec.member` and similar read poorly next to the `OptionSpec` type name. The same word also means different things in different places: a reference to a row in most loops, but an iterator returned by a search in the Python binding. I want each row called by one plain name throughout the option validation, the command-line wiring, the Python binding and the tests, so that readers see a table row. Behaviour, messages and the public API should stay exactly the same.

Today every consumer of `optionTable()` binds each row to a variable named `spec`. `keywordOf` takes it as a parameter. `checkOptions` captures it in the visiting lambda to read `unset`, `check`, `choices`, `name` and `member`. The CLI wiring, the table tests and the Python `optionValue`/`optionsFrom`/`options` code use it the same way. In `optionsFrom` the name even refers to a `find_if` iterator, dereferenced as `*spec` and `spec->member`. None of this is wrong, but the name repeats the type and blurs the difference between a row and an iterator to a row.

I am renaming the local to `entry` everywhere and not touching `OptionSpec` itself. Renaming the type would ripple into headers and every signature for no real gain. The type name is accurate; only the variable name echoes it. This is a purely mechanical change: every field access, the `std::visit` argument and each `EArgumentError(entry.name, ...)` throw keep the same expression with only the identifier changed. The lambda parameter `s` inside the `find_if` in the binding can stay as it is, since it is short-lived and does not collide with anything.

To keep the codebase consistent, the change has to cover all four places together: the library validation, `addOptionFlags`, the Python binding and the option-table tests. Otherwise one area keeps the old spelling. No new test is needed. The existing table tests already pin down the behaviour that matters: unique names, keywords free of dashes, range checks naming the option, and choice checks accepting each choice and rejecting others. Those tests should pass unchanged, apart from using the new local name themselves.